Parameter arrays large enough to go out as several requests, sent a request ahead of the answers, have no test of what happens when a row in a later request fails. A duplicate key there must still stop the array at that row: every row before it is stored exactly once, none after it, the row is named in its status and in the 23000 message, and the processed count is right, both inside the transaction and after commit. The same prepared statement must then run a good array whole. pyodbc's executemany should behave the same.

Today BadRowArray is built for one case: 1,000 rows, row 501 (index 500) repeating key 1, 16-byte names, all in fixed-size member arrays. expectReported looks for the literal "Parameter set 501" and expects processed to be kBad + 1, with statuses split around kBad. That fits a single request. An array that spans several requests, sent ahead of their answers, could fail in ways this never reaches: rows after the bad one sent and stored anyway, earlier rows stored twice on a retry, the wrong row named, or the statement left unusable.

To reach several requests I want the helper to take the row count, the bad row and the name width at construction. I turn kRows and kBad into ordinary members and swap the arrays for vectors: 5,000 rows of 1,000-byte names is about 5 MB, too much for the stack, though the helper is still created through make_unique. Names become one flat buffer indexed by i * width and bound with that width as both column size and buffer length. Wider than 16 bytes, each name is padded with 'x' to width - 1 characters, so the bound buffers carry big values, about a thousand rows a request per the test's comment, and the stored length comes out as 999. Statuses start at 99 so a row the driver never touches is visible. With the defaults of 1000, 500 and 16 the existing tests keep their setup. I still need a look at whether the file already includes vector, cstring and string.

The message check has to follow kBad. Searching for "Parameter set " plus the number alone is weak once the number can be small: set 2 would match inside set 25 or 2500. I add the colon after the number. The driver's message has to be checked for that colon right after the set number before I depend on it.

The new test runs with autocommit off against a table with an integer key and a 1,000-byte VARCHAR. For bad indices 600, 1500, 3100, 4999 and 1, it prepares, executes, and checks count, count(DISTINCT n) and coalesce(max(n), 0) all equal the bad index, so that rows before the bad one are there once each and nothing after it. It then commits, checks again, checks that no stored name has a length other than 999, deletes, commits and closes the cursor. Index 4999 is the very last row, 1 is the second row of the first request, and the others land in the first, second and a middle request. One subtlety: the bad row is made by setting numbers[kBad] to 1, so a bad index of 0 just rewrites row 1's own key. That gives a clean array, which I use for the good run.

The last part checks reuse: prepare once, run an array that fails at index 2500, roll back, then rebind a clean array on the same statement handle and expect SQL_SUCCESS, processed equal to 5,000, every status SQL_PARAM_SUCCESS, and 5,000 distinct keys after commit. That pins down that a failure partway through the requests leaves nothing behind that spoils the next execution.

The pyodbc side gets a matching case, named "bad_row_later", in the existing script, run through Served("arrays"). The script still needs that case written: a large executemany with a duplicate in a later chunk, then a check of the stored rows.